A report run with several units but a single output path writes the first unit's report into that file and only then refuses the second unit. The user ends up with a file that looks like the whole run's report but holds one unit. That case should be refused before any unit is read, with exit code 2, a message that asks for one file a unit, and no file written. The tests around the report command also need to be reliable. The fixture that edits a settings file has to set the values it means to set, and the search for the last phone-slot page has to find that page.

Today the many-units test expects the run to get through the first unit, refuse the second with "in this run as well", and leave the first unit's full report in visits/all.pdf. I want the refusal to come first. The check that a single file was given for several ports should probably sit in the CLI's argument handling, before any connection is opened. That part needs its own look in the CLI code. The test then checks exit code 2, an error containing "one file a unit", and that visits/all.pdf does not exist. I use QFileInfo::exists for that, so the include is needed. Refusing halfway does less well. It still leaves a file that a user can mistake for the run's report, and the result depends on the order of the ports.

The fixture that edits the saved settings text also worries me. It calls QString::replace with a QRegularExpression and a replacement written as "\g<1>15". As far as I know, Qt's replace only treats \1 to \99 as backreferences. If so, the prefix is replaced by literal text and the value is not set to 15. ASSERT_NE(text, before) still passes, because the text did change, just not in the intended way. The replace also touches every match, not only the first write line. I am writing a small lambda instead. It matches $$<command>,<id>,<value> once, captures only the value, and overwrites exactly that span with the new number. The message identifier stays as it was, and the call duration (381) and the periodic test call (384) get 15 and 72. A missing line simply leaves the text alone, and the existing assertion still catches the case where nothing changed.

In the full-unit test, the loop looking for the page with the last slot's number, +359888110500, runs forward from page 2 and stops at the first hit. If that number also appears on an earlier page, the loop returns the wrong page. The tx(1753) check would then look at the wrong place, or ASSERT_GT(lastSlotPage, 2) could fail. Searching backward from the last page, down to page 2, finds the page where the slot table actually ends. The "page N of N" check stays as it is.

As for what to pin down, the tests should show that nothing is created for several units into one file, and that the message names the rule. The fixture values should be verifiable, since a later test reads back "72 val" for the test call. Elsewhere the report code now keeps phone slots page by page, and the PDF layout is changing. These tests only need to keep reading text back correctly.